The emulated GDI surface layer keeps one process-wide table of bitmaps and device contexts, and that table has no protection against concurrent use. Thumbnails are made on several threads at once, so creating, selecting, blitting and deleting objects can race and corrupt the table. Any thread should be able to use its own surface objects alongside the others without that.

Today Objects() returns a plain reference to a static SurfaceObjects. Every entry point (CreateCompatibleDC, DeleteDC, SelectObject, BitBlt, Register) reads and writes its unordered maps with nothing guarding them. I want the table reachable only while a single mutex is held. So Objects() returns the lock together with the reference, and callers bind both with structured bindings. Register then takes the already-locked table and does not lock it again, because the mutex is not recursive and one operation must register and link objects under a single hold.

I also want the lock held only for table work. In CreateCompatibleDC the 1×1 default bitmap gets allocated before locking. DeleteDC and DeleteObject extract nodes into a variable declared before the lock, so the pixel memory is freed after unlocking. BitBlt and CopyBitmapToRgb32 keep the lock through the copy so a bitmap cannot be deleted mid-read. One-shot calls lock through a temporary, so the lock lasts only for that expression. A test should run creation, blits and deletion from several threads and check that handles stay valid and unique.